The "Node Id" dialog has a fixed 600 × 150 client size and hard-coded control widths. With larger theme fonts or long namespace URIs, labels, the id-type choice and the namespace list get clipped. On resize, the rows and the OK/Cancel buttons stretch oddly. The dialog should be at least its familiar size and grow to fit whatever its text and entries need, including namespaces loaded after it opens. Its title should also say what kind of node is being added, such as an object type, variable, method or data type, instead of a generic caption.

Today the constructor lays everything out with proportion 1: the "Node Id" label, the id-type combo, the namespace label, both buttons, and even whole rows inside the vertical panel sizer. Extra vertical space is therefore shared among the rows, and the buttons widen with the dialog. The id-type combo is pinned to 80 pixels wide and filled with Append afterwards. The namespace combo is pinned to 21 pixels tall. At the end, SetClientSize(600, 150) fixes the size no matter what the sizer asks for. With a bigger font, none of these numbers hold. Once Init fills cboNamespace with long URIs, nothing resizes the dialog.

I want the sizer's minimum to decide the size, with the old 600 × 150 kept as a floor so the dialog never looks smaller than users are used to. A plain Fit() would shrink it below that. Simply dropping SetClientSize would leave the platform default, which has nothing to do with the content. So I add a FitToContents member. It calls SetSizeHints on the dialog sizer, reads the resulting client size, takes the maximum of each dimension against 600 and 150, and lays out again. I call it at the end of the constructor and again at the end of Init, after the namespace entries and selection are in place, because the combo's best width depends on them. SetSizeHints also sets the minimum size, so the user cannot drag the dialog small enough to clip text again. The header needs the new declaration.

For the controls, the labels, the type combo and the buttons get proportion 0. Only the text field, the namespace combo and the button row's lblSpacer take the spare width. Rows are added to their parent with proportion 0, so they keep their natural height instead of soaking up vertical space. The lblSpacer in the button row keeps proportion 1, which pushes OK and Cancel to the right at their natural widths. The namespace label now centres vertically rather than expanding. I pass the four kinds ("Numeric", "String", "GUID", "Opaque") to the combo's constructor with wxDefaultSize, so its best size is computed from the longest entry at creation. That avoids relying on appended items updating the best size on every port. The order stays the same, so code that maps selection indices to NodeIdType should be unaffected, though I still want to check it. The dialog's other combos and dialogs, such as the field, enum and about dialogs, are moving to sizers along the same lines.

For the title, I add a static TitleFor(NodeType) that maps the node being added onto a readable kind. The struct, enum and plain data types all become "Data Type". The object roots become "Object", the child and virtual variable roots "Variable", property roots "Property", and method roots "Method". Anything else falls back to "Node". The result is "Node Id for New " followed by the kind. The kind goes through _() at runtime, but the literals themselves are not marked for extraction. Translators will probably only see them if they are marked elsewhere, which needs a look. The call sites that open the dialog also need to set this title, and I still have to find them.

On edge cases: if Init finds no user namespaces, cboNamespace->SetSelection(0) still runs. Whether that is fine depends on what Init appends before the user namespaces, and I am not changing that. A very long namespace URI will now widen the dialog, possibly a lot. I accept that as the point of the change.

A test should check that the client size after construction is at least 600 × 150, and that it grows past 600 wide when Init receives a namespace longer than that. It should check that the id-type combo lists the four kinds in their usual order. It should also pin TitleFor's mapping for each grouped NodeType and the "Node" fallback for an unlisted type.